A French text that has different placeholders from the English text of the same id, whether reordered, extra, or present where the English has none, gets filled with values its callers never pass or in the wrong order. When texts are loaded, any translation whose placeholders differ from the English reference should fall back to the English text, and each such id should be reported. This keeps a slip in a translation from garbling messages.

Today the resource loader reads the French text folder into a TextTable and makes it the program's texts as it is. Nothing compares a translation with the English table, so "%s : %d enregistrements" in place of "%d records of %s" makes the caller's values land wrongly at fill time. An existing test already checks that the link texts' placeholders agree between languages, but only for the ids it lists and only at test time. The loader has the English table at hand (EnglishTexts()), so the check belongs on TextTable itself. A method on TextTable goes through its own entries, compares TextPlaceholders of each against the reference entry of the same id, replaces the ones that differ, and returns the replaced ids. The loader then writes a diagnostic trace for each returned id. This is better than rejecting the whole French table, which would throw away every good translation because of one bad one.

Edge cases: an id the reference lacks stays as it is, since there is nothing to compare it with. Order counts, not only the count of placeholders, so a swapped %s/%d must differ. Positional forms like %1 versus %1 %2 must differ too. The test pins all of these down, checks the returned ids in ascending order {2, 3, 4}, and checks each resulting text.